The board pictures that board_art writes into the data folder carry German field and chain names. Anyone playing the English game sees German text painted on the board. The tool should also produce an English set of board pictures, in the English-language location the game reads, so both languages get boards in their own words. A board label too long for its field would be clipped or shrunk out of readability. When that happens the tool should say which text does not fit and report failure instead of quietly writing a bad picture.

Today main creates the data folder and calls WriteBoards once. WriteBoards then saves Brett1.bmp onwards, small and large for each pattern, from DrawBoard(layout, pattern). DrawBoard takes its label text from the German label and shortLabel strings in BoardField, and ChainName comes from a hard-coded German table. No language comes into it, so only one set of boards exists. The game's own texts are probably reachable through core/Texte.h by a language base such as kGerman or kEnglish, so the board should draw its names from there and not keep a second copy.

I'll give WriteBoards a languageBase and pass it on to DrawBoard. Then I'll call it twice: once with kGerman for the data folder as before, and once with kEnglish for an "en" subfolder. Rather than calling mkpath on "." as it does now, main will create "en" under the folder, which also creates the folder itself. The error message will name the full English path. On the board side, ChainName takes the language and loads text by ChainNameOffset, and DrawLabel asks FieldLabel for the text in the language. The label box logic is split out so that fitting can be checked without painting. That lets WriteBoards first ask BoardTextsThatDoNotFit for each layout. Any offender goes to stderr with newlines flattened to spaces, and the run is marked failed while the pictures are still written. The preview tool needs a language argument on GameMockup, plus small-en and large-en previews, and GeometryOverlay stays on German.

Edge cases: English names run longer, and the small board's one-line labels are the likeliest to overflow. The fit check has to use the same box and minimum size as the drawing does, or the two will disagree. A test should pin down two things. The English folder should hold the same Brett file names as the German one. BoardTextsThatDoNotFit should come back empty for both layouts and both languages.